In a two-pass report, the first pass draws nowhere, but every label still does all of its printing work there: lines, shapes and total labels are formatted and drawn for nothing. That first pass should skip work that cannot be seen or cannot fail. Each label's before- and after-print events must still fire in both passes, and a value that would fail to print must still stop the run in the first pass.

Today TVyrLabel::Print fires DoBeforePrint, calls PrintLabel on the page's canvas whenever there is one, then fires DoAfterPrint. It does not check whether the page draws anywhere. I want each label kind to say whether its PrintLabel only draws, meaning nothing in it is visible on a canvas that draws nowhere, no event fires inside it, and nothing can fail. Print then skips PrintLabel when the page draws nowhere and the label only draws. The events stay outside that check, so they fire in both passes. The base kind answers no. A line or shape answers yes unless Painting() holds, which probably runs the label's own code. For a total label I answer no while painting, in design, when the total is not initialized, or when its update mode is umNeedUpdate. With no total variable there is nothing to read, so the answer is yes. Otherwise a total formats as a number, which fails only under the "HH:MM" display format.

Variable labels need the same check, and probably also a way for a format to tell whether it can fail on a value. The test should count four before and four after events per label in each pass. It should also make a bad date raise "Invalid date and time value" in the first pass, with no second pass following.